The acceptance rule for annealing moves and the step-1 override that turns kept moves down are buried inside the move evaluation. That means tests cannot check them on their own. Both decisions should be callable directly from tests with unchanged behaviour, so their thresholds and edge cases can be pinned down.

Right now evaluate_move decides acceptance inline. A move is kept if new_l is at least old_l + 0.0001. Otherwise it draws loss_term, adds a scaling bonus b for move types up to 2 from step 2 on when options.Scaling is at least 1, and compares new_l + b against old_l + e*T. After that, in step 1 while NSUCC[4] is 0, it rejects when imove < 100 or when new_l falls below bestlogl minus sqrt(0.001 imove − 0.1) temperatures. Both live in an anonymous namespace, so a test cannot reach them. I'll lift them into two free functions declared in the header. Between them they read m.type, T and the step from SearchState, so the move type and temperature have to come from st.move.type and st.temperature. I probably need to confirm those match the locals m and T at the call site.

The draw only happens on the slow path, so the order of random calls must stay the same. That means the early return on a clear gain stays before loss_term. The override is only consulted when the move was accepted, and it makes no random draws. Tests should pin down a few things: the boundary at exactly 0.0001, rejection at imove 99 versus the sqrt margin at 100, and that the override is a no-op outside step 1 or once NSUCC[4] is nonzero. The unused sch parameter can lose its name while I'm here.